The library document mixes undoable edits with the background work of loading, saving and importing files, and it emits that work's progress and finished signals itself. The file work should live apart from the edit model, so each can be tested and reasoned about on its own, while callers keep working.

The file I'm in saves a restored library and, once the save ends, reports "saved" or "save failed" and closes the main window. Today it connects to the document's `finished` signal. Once the background file work has its own home, owned by the `LibraryWindow` and reached through `window->jobs()`, that signal no longer belongs to the document. So this connection has to point at the jobs object's `finished` instead. It keeps the same `(bool ok, const QString& error)` shape, and the handler stays as it is. It also needs the header for the jobs class.

Alongside this, the main window has to switch its queued-load hook and its close-time cancel and wait to `jobs()`. The library window has to create the jobs object over its document and reset it first in its destructor, so a running job ends before the document goes. The undo tests have to build their own jobs over a plain document. A test should pin down that a save started through the jobs still marks the document as saved.